When a handbook table is updated, the whole downloaded reply is split into lines and turned into statements on the main thread before any work moves to the background. For a large reply the window freezes during that step: the progress gauge does not move, and asking to close the program has no effect until parsing ends. All of a reply's handling, reading as well as applying, should happen off the main thread. The gauge should show progress throughout, and a close request should stop the work within a fraction of a second.

Today `UpdateTable` calls `HandbookStatements(HandbookReplyLines(reply))` on the GUI thread and keeps only the resulting block. Then, if the block was found and no close was asked, it sets the gauge range from the statement count and hands the statements to `ApplyWhileServed`. That function runs `ApplyHandbookStatements` on a worker thread with its own connection, while a local event loop serves events and a 50 ms timer reports the current statement index. The applying step is already off the GUI thread. The splitting and parsing step is not, and on a big reply that is where the window stops responding.

The fix is to give the worker the raw reply and let it do everything. `ApplyWhileServed` takes the `QByteArray` by value, and the thread lambda init-captures it with `std::move` so the bytes are not copied. The worker calls `ApplyHandbookReply`, which reads the reply and runs its statements. Its progress callback reports both the line under way and the total number of lines, because the total is only known once the worker has split the reply. So I keep a second atomic, `lines`, next to `current`, and `shown` becomes a two-argument callback. Relaxed ordering is enough for these counters and for the stop flags, since they only drive the display and the stop check. `result` is read only after `worker->wait()`, which orders it properly. `ApplyHandbookReply` has to exist with this callback shape, set `block` and `stopped` in its result, and check the stop predicate during parsing as well as during execution. That needs a look in the other file.

I could have moved only the `HandbookStatements` call into a second background step and kept the old statement-based apply. That would mean two thread round-trips, the parsed statements held twice, and a stretch with no progress while lines are split. One worker reporting lines is simpler, and the gauge covers the whole job.

On the caller side, the gauge can no longer be ranged before the work starts. The callback adjusts the range to `max(0, lines - 1)` whenever it differs from the current range, then sets the value. `result` starts with `block = false`, and the apply runs only if the reply is non-empty and `m_closeAsked` is not set. The "no data block / HTTP error" note is now decided from `result.block`, and I add `!result.stopped` so a stop in the middle of parsing is not reported as a bad reply. The gauge reset to 0..1 moves outside the block branch so it always runs. Marking the table and refusing on error stay as they were, only keyed off `result`.

One case needs checking. If a close is already asked before the apply, the result keeps `block = false` and `stopped = false`, so the not-updated note can be added where the old code skipped it. I still need to look at whether `closedDuringTable()` or the later flow makes that harmless.

A test should cover several things. A reply with a valid data block is applied and the table is marked. A reply without `@data_start`/`@data_end` produces the not-updated note. An empty reply skips the worker. Setting the stop flag during parsing of a large reply ends the work promptly with `stopped` true and no note. The gauge values stay within the reported line range, and the final `shown` call reflects the last line reached.